The browser has no personal area. Users can't keep favourite titles, can't see which titles and episodes they watched before, and aren't told when a title they follow gets new episodes. We want a "我的" group in the category tree that holds favourites, watch history and new episodes. It should keep this across sessions, so people can get back to what they were watching.

Right now frmMain loads a title's detail in TreeView2_NodeClick and fills ListView1. ListView1_Click turns the clicked item into an address through episodeAddress, navigates to it, and then forgets about it. Nothing records which title was opened, which episode was started, or how long the play list was last time. Without that, history and new-episode detection can't happen. I'll put all of this into its own MyTitles class. frmMain only holds a pointer to it, set up in the constructor and loaded in Form_Load. The main window just reports events to it: titleOpening, titleShown with the play list, and episodeStarted. It also hands off the Favourites and History tree selections. That way frmMain doesn't take on yet more state.

episodeStarted needs the episode's line index as well as its address. So I'll split the index lookup out into episodeLine. episodeAddress then builds on it, and the bounds check against PlayUrls stays in one place. Dereferencing episodeLine in ListView1_Click is fine only because the address lookup has already succeeded for the same item. Tests should check that new episodes are detected once the sample catalogue grows a title's play list. That is why the test server's catalogue has to become mutable.